After a unit is swapped, it can be busy and read the identification requests late, then answer each of them. The update dialog then takes one of those late identification answers as the reply to the de-icing counter request that follows. The de-icing setting is shown wrongly, and the identification can go astray. Identification should end with the unit's real de-icing setting and serial number on screen, however late the unit answers.

The dialog's identifyDevice sends identification requests and then asks for the de-icing counter. While waiting for a reply, the protocol layer takes whatever arrives next. A unit that acknowledges HLP_REPORT_IDENT late leaves answers to earlier requests sitting in the port, so a stale acknowledgement or reply is read as the answer to a newer request. The polling stays one answer behind. The protocol tests I am reworking state the rule I want. Anything the port already holds when a request is written answers earlier requests: an acknowledgement, or even a reply with the very id now awaited, does not belong to this request. A data packet that arrives while waiting for an acknowledgement is passed over within the same wait, restarts its idle count, and costs no attempt. Matching on reply id alone would not be enough, because a late reply can carry the awaited id.

For this file I add a dialog-level test that pins the user-visible effect. It uses a TolVane100 with serial 4711 and counter 39 set to 5. The de-ice box starts checked, and I uncheck it by hand. The rig injects a DelayAck fault for HLP_REPORT_IDENT; the 5000 is probably a delay in ms. Then identifyDevice must succeed, the box must be checked again from the unit's value, and LineEditSerialNumber must show "4711". Other tests that relied on a wrong reply id causing a failure probably need a different fault, such as a corrupt CRC.